The progression calculators (arithmetic and geometric) and the Fibonacci calculator show all their words in fixed English: window titles, field captions, box descriptions, the Calculate button, the Save menu item, the warning about a large Fibonacci term, the hint for a bad term count and the "saved" message. Other tools are being opened to translation, and these windows should follow, so a user running the program in another language sees these texts in that language. Saved file names and object names must stay as they are.

Today every user-facing text in these windows is built with QStringLiteral or passed as a plain char literal. In ProgressionWindow that covers the "Terms" box description, the "Initial Value" and "Number of Terms" captions, the Calculate button, the Save menu item, the "A whole number from 2 to 1000000" rejection hint and the "Saved to the program's location!" message. The subclasses pass their titles ("Arithmetic Progression Calculator", "Geometric Progression Calculator") and their step captions ("Common Difference", "Common Ratio") in the same form. The fibonacci window does the same for its title, the "Term" and "Fibonacci number" descriptions, its button and the "Entered number is big!" question. None of these texts can reach a translator.

The fix is to route each of these through tr(), the tool that Q_OBJECT classes already have, as the neighbouring tools do. For the subclass constructors, tr() is static, so calling it inside the base-class initializer is fine; which context the strings land in depends on whether ArithmeticProgression and GeometricProgression carry their own Q_OBJECT, and that is worth a check so the extracted strings are grouped as intended. I keep the object names ("ArithmeticProgression", "fibonacci", "Command1" and the like) as the literals they are, and the file names "ArithmeticProgression.txt" and "GeometricProgression.txt" as QStringLiteral. Those are identifiers and paths, not words for the user, and translating them would break lookups and scatter saved files.

The shared texts PleaseWait and TooLargeToCompute are the subtle part. If they stayed namespace-level QString constants, they would be built once at static initialization, before any translator is installed, and would freeze in English. In the calendar code the same problem is solved by turning "No such date" into a function that calls QCoreApplication::translate at use time. So PleaseWait and TooLargeToCompute become callables too, and in this file the fibonacci click handler has to call PleaseWait() and TooLargeToCompute(). The same goes for every other caller, such as Pascal and SquareCubeRoot, or the build breaks. I still need to check where those helpers are defined and that SavedMessage gets the same treatment.

DescribeBoxes used to take char literals for its descriptions. It now receives QString values from tr(), so its parameter type needs a look. It may already accept QString, or it may have to change alongside. FieldForm, ComputeButton, CommandButton, MenuBarItem and RejectOnFailure already take QString arguments here, so they need nothing.

For edge cases, the long Fibonacci prompt is rewrapped across source lines, but the joined text, including the embedded \n, is the same. The source key translators see is therefore unchanged. The contents written by Save_Click are the list's own lines, and those stay as they are. Only the confirmation message is translated. The sum text shown in Label4 comes from sumText, which I leave alone for now. Whether its wording should be translated is a separate question.

A test should confirm that with no translator loaded, the window titles, captions, button text and messages read exactly as before. It should also confirm that object names and the saved file names are unchanged, because other tests and users find widgets and files by them. Where practical, a second test can install a small translator and check that the window title and the Calculate button change, while the file name written by Save stays in English.